For Strategy, the solver always opens its answer by unticking Autoplay before replaying the line through the pointer input. That is wrong when the window asks for hints while Autoplay is ticked: the hint should show a real first move, and the player's Autoplay setting should stay as it is. The solver should be able to win a Strategy deal with Autoplay left on, even when Autoplay sends cards up by itself, including the last ones.

Today placedPilesGestures always calls replay.setAutoplay(false) first. It tracks whether the first card is on the waste with a flag taken from deal.firstOnWaste. It treats a win before the line ends as a failure, and after each drag it requires the card to be the top of the target pile. With Autoplay on, none of these holds. Cards can go up by themselves, so a send-up move may find its card already gone. Once the last card is placed, everything may go up and the game is won early. Even a placed card may be carried off at once. The answer is to respect the solver limit that asks to keep Autoplay. Click the stock only if the waste's top card is not the card wanted, which drops the flag and the deal parameter. Skip send-ups whose card is no longer in its pile, and stop early on a win. After a drag, check that the card has left its source pile. Only when Autoplay is off and the target is a tableau pile also require the card to be on top of that pile.

placedPilesSolve has to pass the flag through. The test should run deal 1137 with Autoplay ticked, once with keepAutoplay false and once with it true. In both cases the deal should be solved by the fast search and replay to a win. The first move should be the Autoplay toggle only when keepAutoplay is false.